Loading a large registry text file is slower than it needs to be. Reading the file into freshly mapped memory costs about as much in the kernel clearing new pages as it does copying the file, and all of that happens on a single thread. Large files should load noticeably faster by sharing that work. The result must stay byte-for-byte identical to the file, in order, at every size. A file that grows or shrinks while it is being read must still be handled as it is today. A missing file must still give an error that names the path.

Today `ReadText` opens the file, maps a buffer of `capacity` bytes and fills it with a loop of plain `::read` calls, retrying on `EINTR`. If the buffer fills completely, the file grew while it was being read, so the code copies what it has into a `std::string` and keeps reading in 64 KiB chunks until end of file. The reads are sequential and each one touches pages that were never used before, so for a big file the page-clearing cost is paid on one thread, one chunk after another.

My plan is to split the first `capacity - 1` bytes into two halves and read the latter half on a second thread, but only at or above `kParallelReadFrom`. Below that, a thread costs more than it saves. Two threads cannot share a file position, so the reads have to be positional. I'll write a small `ReadAt` around `pread` that loops until it has `count` bytes or reaches end of file, retries on `EINTR`, and returns -1 on a fault. Because `pread` never moves the file offset, every later read in `ReadText` must also become offset-based. That includes the loop that tops up the buffer, and also the grown-file path, which now reads at `all.size()`. A leftover `::read` would start again from offset 0 and duplicate data. Stopping the first pass at `capacity - 1` keeps the existing growth check working: if the file is unchanged, the next read returns 0, and if it grew, the buffer fills to `capacity`.

Several edge cases need care. If `std::thread` throws `std::system_error`, I fall back to a single `ReadAt` over the whole range rather than failing. The worker's `errno` belongs to its own thread, so I capture it there and restore it before returning -1. If the head half comes back short, the file was cut while being read, and the tail bytes cannot follow it contiguously. In that case I return the head count, or its -1, and discard the tail. Only when the head is complete do I check for a tail error or add the two counts. The thread must be joined on every path after it starts, so the join happens before any early return.

A test should write files of sizes `kParallelReadFrom - 1`, `kParallelReadFrom`, `kParallelReadFrom + 1` and an odd larger size. It should fill them with a byte pattern that repeats only every 251 bytes, so that swapped or duplicated halves would show. Each must read back identical to the bytes written. It should also confirm that reading a missing file fails with the file name in the error.